The master list view model mutates selection, view mode and the object list, and it drives the view. Nothing checks that these calls happen on the main thread. A call from a background callback, such as a data-provider completion or a notification, could quietly race with UI state. It could also push view updates off-thread and produce bugs that are hard to reproduce. I want the list view model's mutating entry points to fail loudly, in the same way as other view models and controllers, whenever they are reached from any thread other than the main one.

Today BTMasterListViewModel has several entry points that change state and often reach into the view. These are setViewMode, setSelectionIndex, addNewObject, editObjectValueAtIndex, deleteObjectAtIndex and moveObjectAtIndex. Each reads or writes members like selectionIndex_, calls setAndNotify, pulls settings from settingsProvider_, or asks view() to show an editor. None of them states which thread it expects. addNewObject hands work to dataProvider_ and captures a weak self. That suggests completions may come back on some other thread. The only thing keeping everything on the main thread is the discipline of the callers.

The codebase already has a TW_MAIN_THREAD_ONLY macro in platform/foundation/Dispatch.h, and sibling classes are adopting it at the top of their mutating methods. Examples are BTActionsListViewModel, the editing view model, DetailViewController and SplitViewController. I'll include that header and put the assertion first in each of those methods, naming the method in the string so a failure points straight at the offender. I could instead make the methods marshal onto the main queue themselves. That would hide caller mistakes and change ordering guarantees such as notification timing. An assertion keeps behaviour the same on the correct path and exposes the wrong one.

Placement matters. The check goes before the early returns, for example the mode == current check in setViewMode or the null-provider or invalid-object bail-outs. That way even no-op calls from the wrong thread get caught. deleteObject forwards to deleteObjectAtIndex, so it is covered without its own check. editObjectTitleAtIndex gets no assertion here. It probably deserves a look, as do the private helpers like deleteTimeObject. The weak-self continuation in addNewObject also needs checking to confirm it returns to the main thread. I'm leaving the read-only accessors such as viewMode alone, because the concern is mutation and view calls.

A test should call each guarded method from the main thread and confirm that behaviour is unchanged. That covers selection changes, view mode toggling, and moving and deleting objects. Separately, if the macro's failure mode can be observed under tests, a test should call one of the methods from a background thread and check that the assertion fires with the method's name.